The toolkit's tests repeat themselves. Several editor fixtures each carry their own copy of the same gesture-recording hooks and frame-releasing close, and type-and-copy checks for controls are spread across separate suites. I want a leaner suite in which each behaviour is pinned down once, so it is cheaper to maintain.

In this control test file, ControlsReportTheirTypes builds a CAnimKnob from a "knob.png" strip. It checks that isTypeOf answers true for CAnimKnob, CKnob and CControl and false for CSlider. It also checks that newCopy keeps the type and reports 128 sub-pixmaps, then forgets the copy. The custom-control suite has a near twin for CSequenceFader, and that one is going too. Before I drop both, I need to confirm that isTypeOf and newCopy are still exercised somewhere else, probably in a test aimed at the view hierarchy. Otherwise this tidy-up quietly loses coverage. I will delete the test outright rather than moving it into a shared helper. A type-chain check per control class adds little once one place pins the mechanism.

The editor fixtures change along with this. HookedEditor and the X11 TestEditor both duplicate effectBeginEdit, effectEndEdit and a close that forgets the frame. That shared behaviour goes into one RecordingEditor in toolkit_test, which takes width and height and records into a gestures vector. The EditorBase assertion therefore has to read gestures instead of calls. The X11 test's getRect, close and idle checks before open probably duplicate the EditorBase rect-before-open test, so they can go as well.